Some PKCS#12 files carry a key and its certificate with no localKeyID attributes, so nothing marks which certificate belongs to the key. Copies this program writes should pair them the way OpenSSL's own writer does, so other tools can match the key to its certificate. Nothing else in the copy should change.

Today the read contents are kept as the source had them. A key bag with no localKeyID stays unpaired in the copy, even when its certificate, the one holding the key's public key, is right there. OpenSSL's writer would give both the SHA-1 of that certificate as their localKeyID. I want one step on the contents that does this and nothing more. It finds the key's certificate by public key. If that certificate already has an ID, the key borrows it rather than getting a fresh hash. The ID goes last in each attribute set so the order of existing attributes stays as it was. Keys whose certificate is absent are left alone.

Load runs this step after reading, before storing the contents. The save check re-reads the written copy and compares it with the stored contents, so it has to pair the re-read copy the same way. A copy written before pairing existed then still compares equal to the source. The fuzzer should pair too, mirroring Load. The interop test should expect exactly two added "localKeyID: <sha1 of leaf>" attribute blocks, on the key and on the leaf. Once those are mapped back to no attributes, the bags must match the source.